The viewer shows sensors only by number, with raw decoded values and no limits, and it ignores the names, calibrations and limits the user already keeps in the main program's settings file, ZURORUVE.INI. It should read that file by default, or another file given with --settings, so charts, statistics and exports match what the user configured.

HistoryFolder finds where the main program keeps its data. It sets the application name to settings::kAppName for a moment, calls settings::ChooseProgramFolder, restores the viewer's own name, and returns InProgramFolder(kDataFolder). The settings file sits in that same per-user program folder, so the viewer has to find it by the same rule. I pull the name swap into a file-local helper, inMainProgramFolder(name), and keep HistoryFolder as a one-line call to it. SettingsFile becomes the same call with settings::kIniFile, which is why settings/ini.h is now included. I prefer this to copying the swap into a second function: if the two copies drifted, the viewer could read its history and its settings from different folders.

What else changes: main has to parse --settings and fall back to SettingsFile(). That lookup probably needs a QCoreApplication to exist, as the history lookup does, so I still need to check where in main it is called. The header needs the new declaration. A test should pin down that SettingsFile() and HistoryFolder() resolve under the same folder, and that the application name is the viewer's own again afterwards.